The shortcut scan reads folder names, shortcut file names and link targets through the ANSI code page. A name the code page cannot hold is silently turned into a look-alike. The scan can then walk, judge or delete the wrong file, or report a target as missing when it exists. Such names and targets should be passed over and the skip noted, never treated as some other name. Separately, a shortcut issue should be re-checkable on its own before repair, outside a full scan, the way other categories can already judge a single issue again.

Right now ShortcutScanner walks folders with _findfirst and _findnext into a narrow _finddata_t. It takes entry.name as it is and builds child paths from it. For each .lnk it loads the file through an IShellLinkA object, widening the path with MultiByteToWideChar into a fixed MAX_PATH buffer. It then reads the target back with the narrow GetPath. Every one of those narrow calls lets Windows replace characters outside the code page with a best-fit or placeholder character. So a name like that comes back as a different string. That string may name nothing, or it may name another file, and the scanner goes on to recurse into it, judge it, and hand it to repair as if it were real.

The fix is to read from Windows in wide form and narrow only through an exact conversion that fails rather than substitutes. The enumeration moves to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW. The link object moves to IShellLinkW. The link path goes to IPersistFile::Load through Widen instead of a hand-sized buffer. The target comes back wide and goes through ExactNarrow. When narrowing fails I call NoteOutsideCodePage and skip the entry, or return an empty target. One alternative is to keep the narrow calls and look for '?' in the results, but that is unreliable because a real name can contain a best-fit character. Another is to carry wide strings through the whole scanner, but the rest of the engine, including IssueList, CheckShortcut and the repair targets, works in std::string. Narrowing at the edge with an exact check keeps the change contained.

A few cases need care. An unrepresentable directory is skipped entirely, so it is neither walked nor counted in the subfolder total. Skipping it outright is the point: recursing under a mangled path would be wrong. The dot-name rule still applies, but after narrowing, so "." and ".." are still passed over. The attribute tests switch to dwFileAttributes with FILE_ATTRIBUTE_DIRECTORY, and reparse points are still not followed. GetPath still asks for SLGP_SHORTPATH. Short names are often plain ASCII, but 8.3 names can be disabled, so the long name may come back and the exact check still matters there. Both the file name and the target length come from wcslen on zero-terminated buffers. The find handle becomes UniqueFileSearch. I need to confirm that it exists and that it closes with FindClose, not _findclose.

The second part is re-judging. CategoryScanner now has a judge that builds a fresh scanner of the category and asks whether an issue still fails, and that path probably relies on a Revisit hook. ShortcutScanner needs to override it. The catch is that link_ exists only during Scan, and ResolveShortcutTarget returns empty without it. So I pull the CoCreateInstance code into CreateLink, which both Scan and Revisit use. Revisit takes the issue's MatchingTarget as a NamedItem and does nothing if it is not one. It holds a ComApartment, creates the link, and calls CheckShortcut with the item's Name and ParentPath. It resets link_ before the apartment goes out of scope, so the COM object never outlives COM. The header comment for link_ has to say that it lives during Scan or Revisit.

Other edits: the header forward-declares IShellLinkW instead of IShellLinkA, and ComRelease takes the wide type. The io.h include gives way to cwchar, and CodePageText.h is added for Widen, ExactNarrow and probably the note helper. The doc comment on ResolveShortcutTarget should say that targets outside the code page are passed over.

Tests should pin down several things. A folder holding a .lnk, and a subfolder, whose names fall outside the code page produces no issue, is not descended into, and records the outside-code-page note. A shortcut whose stored target cannot be narrowed yields an empty ResolveShortcutTarget. An ordinary broken shortcut is still reported. Revisit ignores an issue whose target is not a NamedItem. Revisit re-reports a shortcut that is still broken and reports nothing once its target exists. After Revisit, ResolveShortcutTarget is empty again because link_ has been released.